The picture generators repeat the same small patterns in many places. Every animated strip (the talk probe mask, the person, beast, blob and swing sheets, water, torches) computes its own canvas width and frame offsets by hand. Every "is this the mask colour?" test compares the red, green and blue components inline, and the checks are written in different orders. The dialog box also draws its top and bottom gold edges with two near-identical blocks. I want each of these expressed once, with every generated image staying pixel-for-pixel identical, so later art tweaks are made in one place.

In this file, `Talk` makes a 128 by 32 canvas itself and loops over four facings, placing each ellipse at `f * 32 + 16` plus a nudge. `Portrait` decides whether a hat is present by comparing `f.hat` with `kMask` channel by channel. `DialogPart` has separate `top` and `bottom` blocks. Each fills a 4-pixel gold band across the 480-wide part, then masks the corner cells where `x + y < 3` at both ends. The bottom block mirrors the top vertically, counting rows up from `height - 1`. The same hand-written strip loop and the same mask comparison appear in the sprite sheets, the terrain generators and `TCanvas::Paste`, so I am moving both into the shared canvas header. There will be an `IsMask` predicate and a `Strip(frames, draw, fill)` template that sizes a 32-pixel-high strip and calls the painter with each frame's column offset and index.

`Talk` becomes a `Strip` of four frames using the default mask fill. I still need to check that a `TCanvas` built with no fill starts as the mask colour, otherwise the probe's background changes. The facing offsets move inside the lambda unchanged. For the dialog I prefer one local helper over a shared function, since only this part uses it. The helper takes the edge row and a direction, +1 going down from row 0 and -1 going up from `height - 1`. The band then starts at `edge` or at `edge - 3`, and corner cells sit at `edge + inward * y`. That reproduces the two old blocks exactly, including when both edges are drawn. `Portrait` switches to `IsMask(f.hat)`.

Elsewhere, `HasHat` goes away in favour of `IsMask`. `Paste` uses the predicate, and the person, beast, blob and swing sheets are built on a small `Sheet` wrapper over an 8-frame strip. `Water` passes its blue as the fill, and `Torch` uses the default fill. A test should render every affected image before and after and compare pixels. It should cover the dialog parts with top only, bottom only and both, the talk mask, and a portrait with and without a hat.